The accidental and rest buttons in the notes palette draw glyph codes that do not match the glyph table. The double flat and sharp in particular look wrong, because the palette follows another list of codes. Each button should show the face that the glyph table names for it.

The palette test checks only the whole-note and note buttons against `glyphs::NoteheadDoubleWhole` and `glyphs::NoteheadWhole`. Nothing pins the codes on the accidental buttons, so any mix-up in how the palette maps `bBemol`, `bDoubleBemol`, `bDiesis` and the others to bytes goes unseen. In the glyph table, 65 is the double flat and 66 the sharp. Some other source of codes in the project probably treats them differently, and that is likely where the palette's mapping came from. I will correct the palette's mapping for these buttons to match the glyph table, wherever that mapping lives.

I will pin the codes with literal bytes: 64 through 70 for the flat, double flat, sharp, double sharp, natural, natural-flat and natural-sharp, 77 for `bPause4`, and 230 for `bMicrotone`. I use the numbers, not named constants, because a named constant could carry the same wrong value it is meant to check. A comment will note that the glyph table is the reference, whatever other tables of the codes say. I check these nine buttons in one loop and stream the button's `Name()` into each failure, so a wrong face reports which button has it.